The boss's choice of direction on the office board game draws its random numbers directly inside the rule, so the rule cannot be exercised with known draws. This means five tries for a free cell, the last free one winning, one extra draw when none is free, and a retry when a step leaves the board. The same choice should be testable with a fixed sequence of directions while play stays random as before.

Today ChooseBossDirection calls platform::RandomBelow(4) + 1 itself, both for each of the five attempts and for the fallback draw when no attempt found a free cell ahead. The outer loop repeats whenever the chosen step would leave the board. Because the random source is buried in the function, a test cannot steer it into the interesting paths. Those paths are the last free draw overriding an earlier one, the fallback draw, and the restart after an off-board choice. Seeding the platform generator would tie tests to its internals, so I'd rather have the caller pass in the draw.

I'll make ChooseBossDirection take a std::function<int()> that yields a direction from 1 to 4. I'll keep the old random behaviour in a small DrawDirection, and StepBoss will pass that, so play is unchanged. The header needs <functional> and an updated comment. A test should feed scripted sequences. It should check that the last free draw among five wins, and that a sixth draw is used when none is free. It should also check that an off-board result consumes a fresh set of five. The sequence must be long enough, or the loop spins.